The Ghostscript argument list in docraster is hard to read. Its comment about keeping each page at its own width sits above the input-path logic, far from the -dAdjustWidth=0 option it explains. The arguments are packed several to a line in uneven columns. Tidy this so each argument is easy to find and the comment sits with its option. The rendering behaviour must stay exactly the same.

Right now docraster builds the renderer command as a vector packed three to a row with ragged alignment. The resolution flag comes from a separate local, dpi, built as "-r" plus the resolution. The comment "Every page at its own size…" sits above the comment about a leading '-' in the document name and the input computation. A reader can't tell it justifies -dAdjustWidth=0. This is purely a readability problem; nothing about the output is wrong.

I'll write one argument per line and build the -r string inline, so the dpi local goes away. I'll move the width comment directly above the vector and name AdjustWidth=0 in it, which ties the explanation to its flag. The order stays the same: SAFER, BATCH, NOPAUSE, -q, the tiffg4 device, AdjustWidth=0, resolution, OutputFile, then -f before the input. The "./" prefix on the input, not the "-f", is what keeps names starting with '-' from being read as options. The env vector and the RunRenderer call stay untouched. I'll check that nothing else in the function used dpi. For a test, an existing check of the exact argument vector passed to the renderer, if there is one, should pass unchanged and pin the order and contents.